Article metadata records (read and flagged state, kept by guid) can only be reached through an article that already holds one. Callers cannot create a record, look one up by guid, or gather the records for a set of articles in a given context. Bookkeeping for read and flagged state across contexts and bulk changes needs this.

Today the metadata class exposes its keys, the read/flagged relay to the article, and article(), which returns the holding article or nullptr. There is no way to insert a record into a context, to find one by guid whether or not an article holds it, or to collect records for many articles at once. The article header is also gaining bulk read-status notifications, so batch lookups are probably needed. I'll add static factory and finder functions that each take a ZPHManagedObjectContext. This fits the managed-object pattern better than making callers build their own fetches. That means including QList and forward-declaring the context class.

Edge cases go in the comments. Inserting for a guid requires a non-null guid. The records-held lookup returns an empty list for an empty input. The by-guid lookup uses each article's non-empty best link and also finds records no article holds, which is how orphaned metadata is recovered. findOrInsert must not create a duplicate when a record exists. Tests should cover empty input, articles with empty best links, orphaned records, and repeated findOrInsert calls for one guid.